The test support layer exposes the shared molecular model as a plain namespace-scope object, while the settings and anisotropy tables beside it are reached through accessor calls. That inconsistency leaves the model's construction timing outside the support code's control and makes it easy to touch before it is ready. The shared model should be reached the same way as its neighbours, and every test that re-places a structure with place_from should keep working unchanged in behaviour.

Today each test that re-places a structure calls place_from with testsupport::model passed as an object, next to testsupport::settings() and testsupport::coanis(), which are already calls. This happens in the induction crystal tests here (the gradient check, its reset to the reference and the pair-table large-step test) and in many sibling suites: induced gradients, phonons, relaxation, molecular energy, site axes, relaxed quartz, symmetric molecules and the tapered matrix. As a bare object the model is probably built during static initialisation, so its order against other globals is not guaranteed, and there is no single point where the support code can create it lazily or rebuild it. I'm making model an accessor like settings() and coanis(). That is more uniform than leaving a global and adding setup hooks to each fixture.

Once the declaration changes, every reference must become a call, so I also have to update all the test files listed above in the same step; any missed reference will fail to compile, which helps. Whether place_from takes the model by reference, and whether the accessor hands back the same instance each time, still needs a check, because the tests rely on repeated placements seeing one model. Here that means the finite-difference loops followed by the reset to zero displacement, and the reset_kalmort call. Nothing numeric should move, so the existing gradient, pair-table and symmetry expectations should pass unchanged.